The note list's model still offers two ways to fill it: replacing every item at once, or inserting rows one at a time. Only the wholesale path should remain, so the list has a single, cheaper way to be filled and less code to keep correct. Opening the note window also shouldn't check the store twice when it lists the notes straight away.

Today ListModel::insert clamps the row with qBound and reads the byte offset at that row from m_starts, which works even when appending because m_starts holds one more entry than there are rows. It then splices the UTF-8 text into m_texts and adds the text's length to every later start. Each insert therefore costs work in proportion to the rows after it, while adopt takes whole vectors without a copy and resets once. ListView::insertItem only forwards to insert. Its one user I know of is a test, but I still need to search the project for other callers before I remove both, together with their header declarations and the comment on clearItems.

The test listItemsKeepKeysAndOrder moves to adoptItems with ids {3, 1}, starts {0, 3, 6} and the text "treett". It should still show that the count is 2, that keys follow ids in order, and that row 1's text is "ett", cut correctly at its start offset. In NoteWindow::load, the eager path lists notes at once, and that read checks the file as fully as check() does. I keep the separate check() only on the deferred path, so an immediate load opens the store once, not twice.